The randomized flash-device test is weak in two places. Its write step sometimes picks an empty buffer and carries a special condition for an empty write at the end of a device, which hides that case among random steps. For block devices it only checks that the flash file is unchanged before close. It never checks that written bytes can be read back while unflushed, or that closing one descriptor with another still open leaves the flash alone. I want the test to pin the page cache's behaviour per device, and to test the empty write at the end directly for both kinds of node.

Today each random write step sizes its buffer with `pick(2 * BLOCK + 1)`, so it is sometimes empty. That is why the expected errno has the clause `offset == size && (!data.empty() || !n.block)`. An empty write at the end gives ENOSPC on the mtdchar node but succeeds on a block device. Leaving that inside the random walk means it is hit only by chance, and the clause is hard to read. I will size the buffer as `pick(2 * BLOCK) + 1` so it is never empty. The condition then reduces to ENOSPC exactly when `offset == size`. After the loop I add one explicit check: seek to the end of `nodes[0]` and of `nodes[2]`, write zero bytes, and expect ENOSPC from the first and 0 from the second. `error_of` folds a failed lseek into the same check.

The block-device branch asserts that `flash_file` still equals the model, then closes and reopens. That proves the write did not reach the flash while the descriptor was open. It does not prove the written bytes exist anywhere, or that the cache belongs to the device rather than the descriptor. An implementation that dropped the write, or flushed on every close, could still pass in some steps.

So before closing `n.fd` I open a second read-only descriptor on the same path and then close `n.fd`. I build the expected image by copying the accepted bytes over a copy of `flash` at `offset`, read the whole device through the second descriptor, and compare. Then I assert that `flash_file` still matches the old model, because a descriptor is still open. Only after that do I close the second descriptor and reopen `n.fd`. The existing code after this probably folds the write into `flash`, so the final comparison of every partition against `model` still checks that the last close flushed.

On edge cases: when `offset == size` the write fails, `std::max<ssize_t>(put, 0)` is 0, and `copy_n` copies nothing at `expected.end()`. The read back must then equal the untouched flash. A write that runs past the end is clamped, and the existing assertion on `put` already fixes how many bytes count. The full read expects exactly `size` bytes, which also pins that reads through the cache are not short.

In the related differential harness, `compare` no longer needs to return a result, and `Outcome` no longer needs equality. The default seed and operation counts go up to exercise more paths. None of that alters this test's logic; I only check that it still builds.